The test sources and some library sources are not laid out consistently. Include lists are in no fixed order, and long expressions, tables and calls wrap at different widths from one file to the next. Reviews of real changes pick up unrelated whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is one consistent formatting across these files: sorted includes, one line-length limit, and uniform brace placement. No test or runtime behaviour should change.

Right now the formatting in this test file follows no single rule. The include for shell/Profile.h comes before base/TextRules.h, which breaks alphabetical order. The table in FunctionTextBase.IndexedByTheRawCode wraps after five pairs per row, and the helpFileRule expectation in FileNameRules.HelpFileKeepsTheCaseOfItsPath splits over two lines even though it fits on one at a wider limit. The other files have the same kind of drift. Short functions such as isShade sit on one line, local structs like Case keep their members inline, multi-part string literals are packed together, and lambdas passed to find_if wrap differently from file to file. Fixing these by hand would only drift again, so I want the whole tree reformatted with one formatter configuration. That means sorted includes, a wider column limit, and function bodies and struct members on their own lines.

I have to make sure the reformatting changes no meaning. The pair table must keep the same twelve entries in the same order. The split string literal in CellsPrintAsTheGridShowsThem must still join into the same bytes, because its "\xff" pieces are separated on purpose so the hex escapes do not swallow the letters after them. The header reorder should be checked to confirm that no header depends on being included after another one. The test suites themselves are the proof: they should build and pass unchanged, with every expected value as it was before.